When the proxy drops the copy of a request, the next read of the same variable can wait too long. That copy arrived while the first request was still pending, and the next read takes the copy over. Since the server never answers it, the read's resend timing takes no account of when that reply should have come. The read should instead send its own request as soon as the copy's reply is clearly overdue. Separately, a failed registration gives no way to learn why the connection could not be made. Each connection attempt should report whether it worked and, if not, the reason.

Today, when the first request's reply beats its copy, OnReply remembers the copy in queuedCopy_ and queuedCopyName_. The next Start for that variable takes it over: it points the copy at the new job, marks it untimed, sets sends to 1 and arms the resend timer with whatever resendAfterMs the job already carries. That assumes the copy's reply will come. If the server dropped the copy, the read is left on a delay that has nothing to do with when the copy would have been answered.

I want a deadline for the copy's reply. The copy sits in line behind the first request, so it should take about as long again, measured from the moment the first reply lands. In OnReply I take the first request's time (Elapsed from its sentAt to now) and store now plus that time, plus a quarter of it, plus a fixed slack of kCopyExpectedSlackMs, as queuedCopyExpectedAt_. When Start takes the copy over, it sets resendAfterMs to the gap between that deadline and the job's waitingSince, clamped at zero. A deadline already past then means an immediate resend, not a huge unsigned wait. The difference goes through int32 so that a deadline earlier than waitingSince comes out negative. The existing resend timer does the rest, so the one-timer scheme stays intact. If the copy's reply comes in time, the job completes and no resend goes out. The class comment needs a matching sentence.

For connections, Init now calls ConnectTcp with a reason string and then invokes OnConnect, when it is set, with success and that reason. The platform connect code has to fill in the reason for each failure path. Tests should pin down three things. A dropped copy leads to one fresh request at about the expected time. An answered copy leads to none. A refused or timed-out connect reports false with a readable reason.